The records screen loses data when two copies of the program share a folder: pressing OK can overwrite a row that the other copy stored meanwhile, and nobody is told if the other copy erased the table first. Names longer than the name box can hold are cut short on OK even if never touched. The box silently refuses characters the file cannot store. A failed erase is reported as a failed save. The content area is dialog grey, not the window colour. I want rows kept, long names preserved, refusals and rereads explained, and each failure named correctly.

Today frmkekka copies the table into a QTableWidget. set_up_grid creates one item per cell, with that column's alignment and the palette's Base and Text colours. show_table rewrites every cell's text from table_. Row labels and headings are set as fixed string lists. read_records, save_records and erase_records get no folder, so they find the folder on their own. Each result goes through report, which shows save_failed for any FileResult that is not ok. That includes a failed erase, so a teacher whose erase failed is told the save failed.

The real defect is concurrency. Each copy holds its own table_ from when it read the file. On OK it writes that snapshot back, so a row another copy added in between is lost. If another copy erased the file, the stale rows silently come back. I plan to make save_records merge against what is on disk. It will return a SaveResult holding the file outcome plus a reread flag. The screen then has to say when it read the table again, with different wording depending on whether a name was just given, hence report_save's name_given argument. Because a reread can change the state, ok_steps takes AppState non-const. I also capture folder_ once, from program_folder, at construction and pass it to read, save and erase. That way every step works on one folder even if the current directory moves.

Once saving can change the table behind the screen, copying text into widget items by hand is fragile: every change would need a show_table call. So I swap the QTableWidget for a QTableView on a small QIdentityProxyModel over table_. This probably needs RecordsTable to be an item model, and that class still needs a look. The proxy supplies alignment, background and foreground per cell, the headings, and row labels up to labelled_rows. That reproduces what the items and label lists did before. show_table disappears, and the corner geometry uses the horizontal header directly. I considered keeping the widget and calling show_table after each save, but the view on a model cannot fall out of step.

The name box has QLineEdit's limit of 32,767 characters, so a longer stored name is truncated as soon as it is put in the box. I keep the full name in name_ through a set_name_box helper. OK uses the box text only if isModified says the teacher edited it, and otherwise writes name_ back. When the validator refuses a character, a red label near the box says why: it appears on inputRejected and hides again on textEdited. Erase now asks through ask_before_destroying, and a failed erase shows erase_failed with its problem text. The central area gets the palette's Base colour rather than the dialog grey.

Edge cases: with record_count of 0 there is no newest row, so OK only saves. A learner-mode name replaces the loaded name through the same helper. A merge that would go past the row capacity must write nothing, and the save result has to report that. A lock left by a dead copy must be taken over, not waited on forever.

Tests should read cells and row labels through the grid's model and compare the central widget's Window colour with Base. They should also check that an unedited over-long name survives OK, and that a row another copy stored survives OK. OK after another copy erased the file must read the table again and say so, and disk-full must be reported with its own cause. At table level, two processes saving at once must lose no rows.